The two custom libjpeg data sources, one reading from a stdio file and one reading from a global memory block, each carry their own copy of the end-of-data handling in their fill-input-buffer callbacks. That handling raises an error for empty input, otherwise warns and supplies a fake end-of-image marker, then publishes the buffer and clears the start-of-file flag. The copies can drift apart, and a fix to one is easy to miss in the other. The end-of-data behaviour should live in one place and stay exactly as it is today for both sources.

Today JpegFileFillInputBuffer reads with fread into source->buffer and gets a size_t count. When that count is zero it raises JERR_INPUT_EMPTY if startOfFile is still set. Otherwise it warns with JWRN_JPEG_EOF, writes 0xFF and JPEG_EOI into the first two bytes, and sets the count to 2. It then sets pub.next_input_byte and pub.bytes_in_buffer and clears startOfFile. JpegMemFillInputBuffer reads from a locked global block, so its count is signed. It performs the same sequence, but it tests count <= 0 and casts the count when storing bytes_in_buffer. Apart from that the two tails match line for line. SkipThroughSource already shares skipping between the two sources, and this tail is the remaining duplicate.

I'll pull the tail into one helper beside SkipThroughSource. It takes the decompressor, the buffer, a reference to the start-of-file flag, and a size_t count. Each source keeps its own struct type, so the helper can't take either struct. Passing the buffer and the flag separately keeps it independent of both layouts, and it reaches the public fields through decompressor->src. I could cast the source to a shared base type instead, but that means checking that both structs lay out pub, buffer and startOfFile the same way. This approach avoids that check.

The memory path needs care. Its count is signed and the test is <= 0, so a negative value must still count as end of data. Casting a negative number straight to size_t would wrap it into a huge length. At the call site I'll map any non-positive count to 0 before passing it, which keeps the old behaviour. The file path's count is already a size_t from fread and passes through unchanged. Both source buffers must still hold at least two bytes for the fake marker, as they do today. ERREXIT does not return, so the helper's later assignments are never reached after that error, exactly as before.

Tests should cover each source three ways. Empty input raises JERR_INPUT_EMPTY. Truncated input warns and ends with 0xFF followed by JPEG_EOI. A complete image decodes unchanged. For the memory source I'd also force a failed read, if one can produce a negative count, to confirm it ends the data normally and does not produce an oversized buffer.